The pyramid textures collection tag is written with an empty header user-data field. For collections, that field holds the collection's usage flags, so the generated tag loses information the game relies on. The writer should store the real flags for the collection in the tag header, and leave other tags unchanged.

Today writeTag sanitizes the name, calls prepareTagFileHeader, sets the version and writes the payload. It never touches header.userData, so whatever prepareTagFileHeader leaves there is what ends up in the file, probably zero. For most groups that is fine. For the collection written in writeGeometry it is not, because a collection's usage flags belong in the header's user data, not in the encoded payload. I could compute the flags by hand at the call site, but prepareCollectionHeader already knows how to fill a header from a collection. So I run it on a scratch TagHeader and pass its userData through.

writeTag gains a userData parameter that defaults to 0 and is assigned after the version. Every other caller keeps the value it gets today without edits. I set the field after prepareTagFileHeader so that function cannot overwrite it. A test should read back the written pyramid textures tag and check that its header userData equals what prepareCollectionHeader produces for the collection. It should also check that another tag still has userData zero.